The math sources, benchmark and test/verification programs don't follow one formatting style. Some lines run past the column limit, single-statement if/for bodies sit on the same line, and trailing comments take one space before the slashes. Bring every file to the project's uniform clang-format style so diffs and reviews stay clean. No behaviour, output or numerical result may change.

This file is the checker driver. It counts pow calls that the fast path declines: the condition that tests finiteness, x not 1, y not 0, and that fastPow returns false is written as one very long line. The summary printf call also spills past the limit, and the anonymous namespace closes with one space before its comment. The other files have the same problems, plus many one-line if and for bodies and lambdas squeezed onto a single line. It is probably easiest to run the formatter over the whole tree and not fix things by hand. Then the column limit, two spaces before trailing comments, and bodies on their own lines all come from one config and stay consistent.

The risk is a subtle semantic slip. Here the declined-count expression must keep its exact condition and its += into tally.declined[3]. The printf format string must stay byte-for-byte the same, with only the argument list rewrapped. For the check, I build everything and confirm the checker's printed totals and mismatch counts match a run from before the reformat. The benchmark numbers should differ only by timing noise, and a whitespace-insensitive comparison should show no token changes.